When the game ends with a level half done, the placed pieces are lost. This happens through the window's close, and also when the platform kills the process after it loses focus. The next start should return to the same board, with the same pieces on it. Players should not have to redo their work because the app was closed or reclaimed.

Right now OnPause stops music and, when in play, cancels any drag, pauses the board and saves stats. Release saves stats for an unsolved board. Neither keeps the board itself, so a process killed after a focus loss comes back without the placed pieces. I'll add one routine, called from both OnPause and Release, since a hidden game may never get another call. It saves the board only when the screen is STATE_PLAY and the board is loaded and not solved. In every other case where a board exists it clears the saved game, so a finished or abandoned level is not resurrected. A piece held in the finger goes back to the tray through controller->Cancel() before saving, so the save holds only what lies still. OnPause has to call it outside its play-only branch, so leaving to a menu also clears the old save.

Tests should place some of the second level's pieces and end the game three ways: by the window's close, by pausing then closing, and by a kill after a pause. After the restart, the placed pieces and their hidden tray entries should match what was there before. The driver needs a per-piece drag with a chosen press length for this.